Our widget tests wait on asynchronous UI state with timeouts chosen ad hoc: 1000, 2000, 5000 or 10000 ms, or none at all. That makes them flaky on slow or loaded machines. The tests should share one wait limit, set in a single place, so that no individual test times out early by accident.

In the card grid test, the check that the vertical scroll bar appears after `setModel` calls `QTest::qWaitFor` with a 2000 ms limit. Elsewhere the same pattern uses other numbers: dialog tests keep a local `kGenerousWaitMs` of 5000, the generic list waits 10000, a message bar layout check waits 1000, and some calls pass nothing and get Qt's default. The scroll bar depends on layout and event processing after the model is set, so a tight limit probably fails on a busy machine even when the code is fine. The cause is that each test picks its own number.

I'm adding a shared helper, `testsupport::waitFor`, in a support header, along with `patienceMs()` so the dialog tests' constant can come from it too. Every one of these call sites switches to the helper and includes the header. Raising the limit at each call site would only trade one scattered number for another. The test's meaning stays the same: the scroll bar shows up, and `usableWidth` matches its value from before the model was set.